When a mail account's password could not be kept at save time, its stored value is empty. Opening it later yields an empty password, so the program goes on as if one were stored. It should be treated as no password. Callers also need the key file's folder to tell the user which folder must be readable, or writable to make the key.

Today AbreContrasenaMail hands any value that is not sealed back trimmed, and an empty or blank column probably counts as not sealed, so it comes back as an empty string. Saving refuses an empty password, and SellaContrasenaMail stores an empty value when no key can be had. So an empty column really means the password was never kept. I return nothing for a blank value before the sealed check, which makes it the same case as a sealed value whose key cannot be read. Callers already have to handle that case. A value typed in the clear from before is still returned trimmed. I update the comment in the header to match.

I also add CarpetaClaveCorreo, the absolute folder of FicheroClaveCorreo, so messages can name the folder instead of working out the path themselves. The callers that show such a message still need a look. Tests should check that empty and whitespace-only values give nullopt, that a clear value still comes back trimmed, and that the folder matches the key file's directory.